The graphing window can evaluate the derivative at a point and compute a definite integral, but neither shows up in the picture. A user wants to see the tangent line at the derivative's point, drawn in the selected curve's colour, with its equation given as "y = k·x ± b". They also want the integrated area shaded on the graph until the next run. Showing the tangent must not overwrite whatever the result field currently holds.

Today the "Вид" menu holds the legend, trace and points toggles plus the picture mode menu. Nothing there draws a tangent. After an integral finishes, WorkDelivered only calls ShowCalcOutcome. PlotPicture rebuilds the document and queues a plot step, and ApplySteps then writes GraphBuiltText into txtResult whenever a graph is built. That is the wrong behaviour when I redraw only to add a tangent, so I give PlotPicture a keepResult parameter defaulting to false. It is carried on the step as KeepResult, and ApplySteps skips the txtResult write when it is set. Existing callers stay as they are.

In the header I declare a mnuViewTangent action with its click slot. I also declare createTangentControls(QMenu&), which createViewControls calls right after the points controls, and TangentEquation(slope, offset) to format the line text. Finally I declare ShadeIntegral(from, to), which WorkDelivered calls only when the integral outcome has ResultText and no FailCode. These probably live in a new source file for the tangent and shading.

The test should check several things. For x^2 at 1, txtFuncResult reads "y = 2·x - 1". At -0.5 it reads "y = -1·x - 0.25", and for x+1 at 3 it reads "y = 1·x + 1", so the sign of the offset is handled. A refused point such as "abc" should give exactly one message. The tangent's colour matches the curve, and the result field is untouched. For the integral, Shading stores the limits -1 and 2 and changes the picture. A new run clears both Tangent and Shading.